Adding constraints of the form `A @ x` with an MVar `x` is slow when `A` is a plain NumPy array of numbers or one of SciPy's own sparse matrices. Every row is first built as a Python LinExpr and then flattened again. The rows should come straight from `A`'s numbers instead. They must give the same result as before: the same sorting and merging of repeated columns, and the same errors for foreign variables. Variable indices that are read before later Python code runs, such as bound or name conversion, must not reach the library if that code has changed the model in the meantime.

Today `RowWriter` does its own term handling. For an exact LinExpr it writes terms straight into the output arrays, tracks whether the columns ascend, and, when they do not, copies the row into a scratch list of pairs, sorts it and merges it. The subclass path always goes through that scratch list. `model_addRowBatch` accepts only an owning `CompressedRows`. `model_var_index` is an out-of-line call made once per term, which is costly on a path that reads many terms.

A faster road for `A @ x` needs two things this header lacks. The first is a way to hand the library rows whose arrays live elsewhere, such as a sparse matrix's own index and data buffers or rows built against a column map of `x`'s cells, without copying them into a `CompressedRows`. The second is a shared row builder, so that the new road sorts and merges exactly as the LinExpr road does. For the builder, I lift the append, ascend-check and close logic out of `RowWriter` into a `RowCollector` over a `CompressedRows`. `add()` stays inline because it is the hot part. `close()` does the sort, the stable merge and the 32-bit overflow check.

For the batch I add a non-owning `RowsView` with an implicit constructor from `CompressedRows`. Existing callers of `model_addRowBatch` then keep compiling unchanged, and the `A @ x` road can pass its own pointers. I prefer this to templating `model_addRowBatch` on the row source, and to always materialising a `CompressedRows`, which would copy every nonzero of a large matrix.

The part I worry about most is the ordering of reads. Column indices are read from variable handles, and afterwards Python code still runs: converting bounds and names. That code could probably remove variables and leave the indices stale. So each batch carries an `IndexMark` taken before the first index is read. The caller checks it after its last Python code, just before the library call. `model_addConstr` and `model_addRowBatch` both need that check, and the view copies the mark across from its `CompressedRows`. What exactly the mark records still needs a look at its definition.

For `model_var_index`, I make the fast path inline: a Var of this holder returns its index directly. The raising path moves to a `[[noreturn]]` `raise_not_var_of`, so the error messages stay where they are. A few edge cases need care. With zero nonzeros, the library should get null `ind` and `val` pointers. A row with no terms must still close with its constant. The first term of a row is never compared against a previous row's last column, because of the `start_` guard. `close()` has to reset `start_` and `ascending_` for the next row.

Tests should check the following. `A @ x` with a dense float, int or bool array gives the same constraint coefficients and constants as the LinExpr road, and so does a CSR matrix. Complex arrays, object arrays and array subclasses still go through the product. Repeated and descending columns within a row are merged with summed values in arrival order. A variable of another model raises the same error as before. Python code that deletes variables during bound or name conversion is caught before the library call. An empty matrix adds no rows.